Several warehouse windows repeat the same rule: stay silent on an unreadable archive, but warn and keep the window open when another copy of the program holds the archive. Each window writes this check out by hand. Put the busy-archive case in one shared helper so the windows cannot drift apart.

At present, the form's show handler and the double-click handler each test `e.reason() == ArchiveError::Reason::Busy`. When it matches, they call `Msg::archiveError(this, e, true)`. In the double-click case they also return early, so the window stays open for another try. The two other warehouse pickers have the same check in their double-click handlers. The rule is "report only when busy, and tell the caller whether you did", but it lives in every catch block and not in the message layer. I want a `Msg::archiveBusy(this, e)` that shows the warning only for Busy and returns whether it did.

In `formShow` the return value is ignored, and the partial list is still shown. In `lstRecordsDblClick`, a true result returns before `accept()`. Any other error still falls through and closes the window silently.

Returning a bool lets each caller keep its own control flow. A fixed "return on busy" could not serve `formShow`, which must go on to show the entries read so far. The `TfrmTrovaMagazzino` and `TfrmImportaMagazzino` handlers change the same way. Other callers of this pattern probably still need a look.

A test should pin two cases. A Busy error gives exactly one message and returns true. Any other reason gives no message and returns false.